The game's message and input boxes run their own modal loop inside the button handler. Any click, accessibility press or window close that arrives while a box is open gets handled underneath it, and so does closing the window from its frame. A box can then outlive the window it belongs to, or answer into a game that is already gone. The boxes should stop blocking, so that a box closes with its window and answers nothing. The tests need to keep passing once START and other handlers return before their boxes are answered.

Today GameScreen::message calls messageBox and then closed() straight away, and input passes inputBox's return value to answered. Each box blocks inside the handler, so START's two boxes are answered before the click in Run::start returns. The test helper comment says as much: boxes "open inside a click". The other side of the change makes the boxes window-modal children of the screen. The answer callback runs later, and tellIfEnded tells the reader once the handler has really finished. The destructor deletes any dialog still open, so it never reaches a game that is gone.

That moves the timing in this test file. A click on Command1 now returns before the game screen exists. So start() has to wait with QTest::qWaitFor until gameScreen() is non-null and visible, and warn if that takes past 5000 ms rather than fail quietly. The Command12 test also has to wait on QTRY_VERIFY(!busy()) before it counts messages. Its closedWhileOpen check should treat one more case as a close: the active modal widget changing, or the box hiding when screen->close() is called. Comparing against the box captured at the start of whileOpen catches that.

The screen-reader test is a good place to pin down the frame close too. While START's box is open it calls title().close(), which is the IZLAZ path, and the app must still not end. It also waits for gameScreen() before checking that only two messages were seen, meaning one START and not two. I rename the test to match what it now covers.